The import command in the command-line tool still builds against the library's internal layout. It includes headers through "cli/…" and "component/…" paths, and it names the error helpers and the environment type through the old Kestrel20ImpExp namespace. The library's own error table and environment now live in the kestrel namespace behind its public headers, so this file needs to follow. The wanted result is that the import command compiles against the public interface only and behaves exactly as before. The same error numbers and messages must come out, for example when an import would replace stored data without --replace.

The import command currently works like this. FailWithMessage picks the error number from the message or from import.get_ErrorNumber(), and falls back to the Internal number when that is zero. LoginName asks CommandEnv() for the account name, then tries LOGNAME and USER. RunImport refuses to replace stored profiles without --replace or --dry-run. It reports the ReplaceNotConfirmed number and default text, followed by ": the store holds " and the names. All of these refer to Number, Ours, DefaultText and Env through Kestrel20ImpExp::, and the file includes headers by paths like "component/errors_ours.h". The error table now declares Ours, Number and DefaultText in namespace kestrel. Those old spellings no longer match where the library keeps them.

I will qualify these names with kestrel:: and switch the includes to the sibling CLI headers plus "kestrel/errors.h". A namespace alias or using-declarations would keep the old spellings compiling, but they would hide which code is library-facing. clsImport itself still sits in Kestrel20ImpExp, and I leave it alone. Inside kestrel::cli an unqualified Number would probably resolve too. I spell out kestrel:: anyway, so a helper of the same name inside cli cannot silently capture the call. How "kestrel/errors.h" relates to the table's own header still needs a look.

The same rewrite belongs in the import-object helper, which uses RegistryFilePath, RegistryFile, ComError, store::Open and Ours::InvalidSelection. The build's include directories must also let the CLI find its sibling headers and the public kestrel/ ones. Tests should pin down three things. The ReplaceNotConfirmed refusal must keep number 9030 and its message. The zero-number fallback must still yield 9001. LoginName must keep its order of lookup.